The test harness can only start the relay with its default configuration, with no command-line arguments, no extra environment, and always as the test's own user. So tests cannot pass a configuration path, run --check, or show how the relay handles a configuration file it cannot read. The harness should support all of these. The log-run check should also become usable outside the one test file that has it now.

The harness's StartOptions today only decides things like whether the ini is written and what goes into ASAN_OPTIONS. The new admission test needs three more options: arguments such as "--config" with a file path, extra environment entries in "NAME=value" form, and a user to run the server as. With a user option, a root-owned file with mode 0600 really is unreadable to the server. Simply chmodding the file would not work, because root ignores the mode. I plan to run the server through setpriv with that user's group and no supplementary groups, and to make the directory and PID file reachable for it. That only works as root, with setpriv installed and the user present. So I expose canRunAs(user, why), and the test can skip that case with a reason instead of failing.

The black-box test file has a private indexOf and expectLogRun. The routing cases are moving to RoutingTest.cpp, so the log check belongs in the header. indexOf keeps its default from of 0 and its -1 result. holdsRun should return an AssertionResult, so that callers can attach the log to the failure message. It should fail when the first expected line is missing and when fewer lines follow than expected. Its definitions still need writing in the harness source.